When an instrument is replaced or unloaded off the audio thread, the old instrument's sample pool stays referenced until retirement runs later. The pool registry keeps listing a pool that nothing plays any more. The old pool should be let go of as soon as the swap is done.

Today handOverTo keeps the old instrument in outgoing only when something was playing, the incoming kind isn't none and fadeMix has room. Otherwise it hands it straight to Retirement::retire. dropOutgoing just retires whatever is in outgoing. In both paths the PreparedInstrument still holds its pool handle until the freeing thread gets to it, so the registry can't forget the pool at swap time. I'll make handOverTo always park the old instrument in outgoing, with fadeRemaining set to zero when no fade applies. I'll also give dropOutgoing a releasePool flag that resets outgoing->pool before retiring. This isn't done on the audio thread; the actual memory is still freed on the freeing thread either way.

The callers that run without audio pass true: installInstrument, unload and the processor's handOver. renderOutgoing then has to cope with a zero-fade outgoing. It drops it on the audio thread without releasing the pool, and returns early when count is zero. A test should pin down two things. After installInstrument or unload, the registry no longer holds the old pool. And during playback a zero-length fade is retired without crashing.